Scores just above 10^15, such as 1000000000000001 or 1.00000002e15, are accepted as in range. Rounding to single precision lands them on 10^15 exactly. The bound should hold for the number as written, so that these scores are rejected while 10^15 itself and smaller scores still pass.

Right now the score check in alignmentFault looks at the parsed float: it rejects a score when std::isfinite fails or when the magnitude, widened to double, is above 1e15. A float near 10^15 has a spacing far coarser than 1, so a written value slightly above the bound rounds onto 10^15 and passes. Widening the check's type does nothing, because the precision is already lost at parse time. What I need is a judgement made on the digits themselves. I'll declare a function in the header that takes the span parseFloat consumed, and give ALIGNMENT_FIELDS a scoreBeyondBound flag that scanAlignmentFields sets. I'll also update the old float-based fault check, which probably should report on this flag.

The decimal case counts the position of the decimal point relative to the first nonzero digit. Leading zeros, trailing zeros, a fractional part and an exponent can all move it. A huge exponent must be clamped so it cannot overflow, and the value 0 is never beyond the bound. Hex input is binary, so long double can hold it exactly. The digit walk is only worth doing once the float is at least 1e14. Tests should pin 1e15, 1000000000000000.000, 0.001e18 and 0x38d7ea4c68000 as within the bound, and 1000000000000001, -1000000000000000.1 and 0x38d7ea4c68001 as beyond it. They should also check the flag through scanAlignmentFields.